The comments on TCal3300 call the object "the control", as if it were a visual widget. It is a QObject that drives a Modbus calibrator link. Reword these comments so they describe what the class really is, because readers who take them literally will misread the lifetime and failure rules they state.

TCal3300 derives from QObject, owns a QModbus client, and opens no port when it is constructed. Still, its comments keep saying "the control went away" or "the control was destroyed". These notes sit on LockWithRetries, on the steps lambda in WriteRegisterLocked, and in the header on LockBeforeWrites, UnlockAfterWrites, WriteRegisterStep and Pause. The event handlers in another file and the constructor and destructor use the same word. The behaviour the comments describe is right: the helpers return false when the object was deleted during a pause, and the handlers re-check a QPointer to this. Only the noun is misleading.

I will replace "control" with "link" across every file at once, so the header, the event file and the constructor file all use the same term. I leave the wording otherwise alone and change no code, so there is nothing new to test. What still needs a look is any other "control" comment in these files, so the term ends up consistent everywhere.